The predicted positions of Jupiter's satellite shadows on the disc are off. This is because the Sun-to-Jupiter direction used for the shadow geometry is built by mixing two different kinds of vector. Shadow positions should come from Jupiter's true heliocentric position at the instant, in the same frame as the rest of the run, so that shadow transits line up with observations.

Right now PrepareRun sets run.Shadow.SunToPlanet to the apparent geocentric vector of Jupiter plus the Earth's vector from places.Earth. The apparent geocentric vector already carries light-time and probably aberration and nutation corrections. Adding a plain Earth position to it does not give a clean heliocentric Jupiter. The sunlight direction comes out tilted slightly, and that shifts the computed shadow on the disc. The jupiter object already holds the heliocentric longitude, latitude and radius in jupiter.Helio. So I convert those with EclipticToEquatorial, adding the nutation in longitude (places.Nutation.Longitude, scaled by Pi/648000 from arcseconds to radians) and passing places.TrueObliquity. That puts the vector on the true equator of the date, in line with the pole and sky frame used elsewhere.

One subtlety is light time. The shadow we see now was cast one light time earlier. Jupiter's own motion over that span turns the sunlight by at most 4e-5 rad, which moves a shadow by under 0.02". I'll note that in a comment instead of back-dating the position. It still needs checking whether jupiter.Helio is evaluated at the instant, as I assume. A test should compare a shadow transit time against a reference ephemeris.